When the program ends from outside, through a log-out, a system shutdown or a kill request, the unsaved edits on the current page are lost and the data folder lock may be left behind. The unsaved work should survive in a recovery file that is offered on the next start. On a forced end the lock should be released, so the next start is not blocked or confused.

Today main builds the ReportSession, calls startUp and runs the event loop. Nothing reacts when the desktop session ends or a termination signal arrives, so the process dies with its edits unsaved. The session side is getting a recovery file that is mirrored on every grid change, plus keepRecoveryCurrent and prepareForEnd. The lock is becoming an OS-held advisory lock that the system releases when the process ends. What is left is wiring the ends of the program in main. I see two kinds of end. A signal-style end request cannot be refused, so I install a watcher whose endRequested handler calls session.prepareForEnd and then EndProgramAfter(signal). The desktop's commitDataRequest is different, because the user may still cancel the log-out. There I only call keepRecoveryCurrent and keep the lock, since the process may go on running. If the process really ends, the system lets go of the lock.

Both hooks are connected before startUp. keepRecoveryCurrent returns at once until recoveryActive_ is set, so an early request does nothing harmful. The commitDataRequest connection is guarded by QT_NO_SESSIONMANAGER for builds without a session manager. A test should check two things. First, that an end request writes the recovery file for a page with unsaved edits before the process exits. Second, that a commit-data request writes the file but leaves the lock held.